The >>IF directive only accepts conditions in their shortest form: "name [NOT] DEFINED" and "name op value" with a symbolic operator. Negation works only with "=". Copybooks written for cobc use the long forms as well: IS, TO and THAN as optional words, EQUAL, GREATER and LESS [OR EQUAL] as operators, SET for DEFINED, NOT before any operator, and sometimes a trailing "*>" comment. Today each of these is reported as an unsupported condition, and the copybook cannot be read. These forms should be evaluated exactly as cobc evaluates the short ones, and the error message should describe what is accepted.

Directives::condition takes the condition's words as they are written. It recognises a trailing DEFINED, optionally preceded by NOT, when there are two or three words. It also recognises a three-word comparison whose middle word is one of "=", "<>", "<", ">", "<=", ">=". A four-word form is accepted only as "name NOT = value". Anything else goes to unsupported, which reports "name [NOT] DEFINED, name = value". So "MODE IS EQUAL TO 2", "MODE IS GREATER THAN 1", "OTHER IS NOT SET" and "MODE NOT GREATER OR EQUAL 3" all fail, even though cobc treats each one as a short form.

I could add a pattern for each long form to the size checks, but the combinations multiply quickly. IS, TO and THAN can each be present or absent, and OR EQUAL or a comment can be attached. A better approach is to rewrite the written words into their short form once, at the top of condition, and leave the existing evaluation unchanged. The rewrite drops IS, TO and THAN. It maps EQUAL and EQUALS to "=", SET to DEFINED, and GREATER and LESS to ">" and "<". When OR follows ">" or "<" and the next word is EQUAL or "=", it folds the pair into ">=" or "<=" and skips that word. It stops at the first word starting with "*>", so a trailing comment is ignored. Once the words are normalised, the four-word negation check no longer needs to insist on "=". Any operator in the allowed list can be negated, and "NOT >=" becomes the natural result of the rewrite.

Some edge cases need care. OR is only folded when it directly follows a relational operator, so other uses of OR stay as they are and still fall through to the unsupported error. A quoted value such as 'ABC' begins with a quote, so it is never mistaken for a keyword or a comment. The undefined-name behaviour is unchanged: a negated comparison still returns true, and NOT SET of an unknown name returns true through the DEFINED path. Both calls to unsupported should receive the words as the user wrote them, not the rewritten ones, so the message quotes the copybook's own text. The message itself should list the accepted forms: IS [NOT] DEFINED, IS [NOT] SET, [NOT] = value, and EQUAL, GREATER, LESS [OR EQUAL].

A test should define a numeric and a quoted name, then check which branch each long form selects without producing errors. It should cover IS DEFINED and IS NOT DEFINED, NOT SET on an undefined name, EQUAL TO with a trailing comment, a bare EQUAL against a quoted value, GREATER THAN, a false LESS THAN, LESS THAN OR EQUAL TO, and NOT GREATER OR EQUAL.